A pool's owner cannot trust the done count. After a drain of incoming results, the pool can report an item as finished while its result has not yet gone to the results callback. A loop that stops draining once the work is reported finished can then miss results. Every item counted done should already have had its result handled, at every point the owner can observe.

The pool counts an item done and hands its result to the results callback through what are probably two separate paths. A worker can then publish the "done" marker before the result is visible to CheckIncomingResults, or the other way round. The owner's view drifts. WorkLeft() can drop and WorkFinished() can turn true while a drain has handled fewer results than that. The natural loop, drain until WorkFinished() and then stop, loses the tail. Rather than adding a final catch-up drain or a separate wait, I want the marker and the result to travel as one unit. A drain that counts an item done is then the same drain that hands out its result. The queueing and counting code in the pool still needs that rework, and I'll check that WorkLeft() and WorkFinished() read the counter that drain updates.

The test must catch a narrow window, so the owner drains without pausing, with two worker threads and 20000 items. After every CheckIncomingResults it asserts that Handled equals Items minus WorkLeft(). A 60-second cutoff keeps a hang from stalling the suite, and WorkFinished() must hold at the end.